The fuzz target for the MPEG-1 sequence-header scan is harder to read than it needs to be. Its header comment spends a whole paragraph on setup details, the comparison with the plain search is spread over two conditions that together say one thing, and a one-use helper hides where the scratch file comes from. The other fuzz targets and tests are being made more compact, and this one should match: shorter, clearer, and still making the same checks. Any input that fails today must still fail, and any that passes must still pass.

The target copies the input into an exact-size heap buffer and runs findSequenceHeaderCode on it. It then checks the result against naiveFind with two requires. The first accepts -1, or a non-negative offset equal to the naive result. The second demands that a negative result means the naive search also finds nothing. Taken together, they allow exactly one outcome: inMemory equals naiveFind(whole). A value below -1 fails the first, and a -1 paired with a real code fails the second. So I can replace them with a single equality require without changing what is caught.

The scratchFile helper only wraps a function-local static memfd_create, and it has one caller. Moving that static into LLVMFuzzerTestOneInput keeps the same lifetime: one descriptor per process, created on first use and reused across inputs. The following ftruncate and pwrite still reset it for each input. The require(fd >= 0) check stays, so a failed memfd_create is still reported.

The long header comment can shrink to three lines. It still needs to say that the input sits behind 0xFF filler, that its first byte picks the offset around the chunk boundary, and that the File64 scan must agree with a plain search or both must find nothing. The comment on the exact-size copy should keep the reason it matters, which is that an over-read gets reported. The comment above the filler can go, because the header now covers it. The empty input path is unchanged: a one-byte allocation and zero filler. This is pure restructuring, so no new test is needed. Replaying the existing corpus and its mutations under the sanitizers should behave exactly as before.